When the design file (Norvalek.TSK) is a named pipe, the run hangs waiting for a writer. When it is a link to a device such as /dev/zero, the run reads without end. Either way propclear should fail at once with a clear input error saying the file is not a regular file. It should leave the earlier report untouched, as it already does for a design file that is a folder.

Today TextFileCursor goes straight to fopen on the path and then reads. That works for a normal file, and a missing file or a folder gets reported by the open or the first read. A FIFO with no writer blocks inside the open, though, and a character device like /dev/zero never gives end-of-file. The run therefore never ends. I would rather not add a timeout or a read cap. A plain stat before opening tells the file kinds apart, and stat follows symlinks, so a link to /dev/zero shows up as the device. I only refuse kinds that are neither regular files nor directories. If stat fails or finds a folder I return quietly, so the existing open and read messages for missing files and folders stay as they are.

The test builds two run folders, one with a mkfifo'd design file and one with a symlink to /dev/zero. It checks that each ends with kExitError and the exact "it is not a regular file (a device, pipe or socket)" message, and that the earlier report is left as it was. The test must come back at all, which is the real check that nothing waits.